When `vorb mlflow login` replaces an MLflow key, it revokes the old key before the new one is made and written. If that revocation fails, vorb warns and then forgets the key anyway, so a live key is left that vorb no longer knows about. If writing the new netrc line then fails, the old key is already dead. A run killed at the wrong moment can also lose track of a key. Every key vorb makes should stay on record until the hub confirms its revocation, and a later sign-in as the same login should retry it.

Today `mlflow_login` takes the secrets lock, checks the netrc, and calls `revoke_mlflow_keys` on every recorded id before asking the hub for a new key. That helper sends a DELETE for each id. It stays quiet on a 404, warns on any other failure, and calls `forget_mlflow_key` either way. So a revocation that fails on the network or with a 5xx leaves a valid key with no record of it. It also runs before the new key exists, so if `record_netrc_entry` or `netrc_upsert` then throws, the user has lost the working key in the netrc and has no new one. `update_saved` also stores the new id before the line is written. `mlflow_logout` has a milder form of the same problem: when no signed-in client can be built, it prints a note and revokes nothing, and nothing promises a later retry.

My plan is a persistent list of revocations still owed, stored in the credentials file as `revoke_pending`. Each entry is a `PendingRevocation` carrying the hub key, the login whose tokens may revoke it, a kind, and an id or a raw token. The login matters because only that account's tokens can revoke the key. That is why I read `saved_login(hub)` first, and why `revoke_pending` runs for that owner at the start of both login and logout.

In login, the ordering is what does the work. I take the recorded ids as `replaced`, without revoking them, and then make the new key. Before the line is written, I add the new key to the pending list. That way a run that dies before the write leaves a key the next sign-in will revoke. Once the netrc is written, a single `edit_credentials` does three things: it drops the new key from pending, sets `mlflow_key_id`, and uses `retire_mlflow_keys` to move the replaced ids onto the pending list. Only then does `revoke_retired_keys` try the hub. A failed write therefore leaves the old key working. I remove the new id from `replaced` in case the hub hands back an id that is already on record. On the failure path, `revoke_new_key` now receives the pending record. It drops that record only when the revocation is confirmed, and otherwise warns with `retry_hint` instead of the expiry message. The id branch now goes through `revoke_key`, whose return value I treat as "still outstanding"; that needs a check against its definition.

In logout, I build the client before taking the lock, so I know the owner up front. With an owner, the recorded ids are retired under the lock and revoked after it is released. Without one, the hub's `signed_out_keys` become pending entries for their own logins. The note then names each of those logins and the `vorb login --hub` command that will revoke its key. The `--env` path keeps no records, so `replaced` stays empty there.

Alongside this, the mode-tightening note moves into `print_mode_tightened`, and `remove_mlflow_netrc_entry` starts printing it from the `SecretRewrite` that `write_netrc` returns. The browser sign-in takes the lock around revoking the previous token, and records that token as pending if revoking it fails with a hub error other than Unauthorized. The credentials parser and formatter have to round-trip the new field, and an entry with neither an id nor a token must be rejected.

Tests should cover these cases. A failed revocation of an old key leaves it pending, and the next login revokes it. A netrc write failure leaves the old id saved and the new key either revoked or pending. A kill between recording and writing leaves the new key pending. A signed-out logout moves the signed-out keys to pending under their logins. A 404 clears a pending entry.